The RGFindFactor search in optimize_rg_find_factor cannot be stopped once it starts. Each step evaluates a larger sum than the one before, so a cancel request can sit ignored for a long time. The search should honour the guide's cancel callback between steps.

Right now optimize_rg_find_factor evaluates the total at RGFindFactor=1. It then enters an open-ended loop that keeps going until the totals settle, or until the NaN check calls fail. Nothing in that loop looks at options.cancel. A caller who asks to cancel the guide has to wait until the whole search finishes. Each sum costs more than the last, so the later steps are exactly the slow ones. Other long loops in the guide and solve steps are being given the shared CancelPoll helper, and this loop should match them.

I'll construct a CancelPoll from options.cancel with the message "guide cancelled" just before the loop. At the top of every iteration I'll call check_now rather than the plain check. A single iteration is expensive, so skipping some checks to save time makes no sense here. That puts the check ahead of the NaN test, so a cancel takes effect before the next sum is started. The callback can be empty, and I still need to confirm that CancelPoll treats that as never cancelled. A test should cancel after the first evaluation and expect a failure carrying "guide cancelled". It should also confirm that with no callback the search result is unchanged.